The export dialog's month chooser is filled by a helper local to the program's entry point, which reads the MONTHS query's fields itself. The other dialogs that pick a month need the same list. The list should come from one shared place in the data module so every chooser shows identical months.

Right now main builds the month list with an anonymous-namespace function, MonthList(fb::Query&). It returns nothing when the query is closed. Otherwise it looks up the ID and NAME fields and collects each row as an int and text pair. Only fmExport->SetMonths uses it, inside RunCommand. The data module already owns the MONTHS query, and its header is gaining a set of data rules for the main window. The natural home is a TDM::MonthList() member returning std::vector<std::pair<int, std::string>>, which is why the header needs <utility> and <vector>. The period and other dialogs can then call it instead of copying the loop.

I'll move the body into TDM and keep its behaviour: an empty list for a closed MONTHS, and rows in query order. Then main only calls dm.MonthList() and drops the local namespace. A test should pin down that a closed query gives an empty list and that an open one yields (ID, NAME) pairs in row order.